The demo writes a solenoid field to mag.dat, but the traced electron paths never feel it. The beam therefore shows no magnetic focusing, which makes the plotted field look decorative. I want the paths to be focused by the same coil whose field is written out, so the trajectories and the field plot agree. Paths that cross the axis should continue on the other side rather than bounce off it.

Right now writeMagneticField computes the on-axis field inline. It is 600 times the difference of the two end terms for a coil from z = 40 to 60 mm with a 15 mm radius, and only that writer ever evaluates it. The trajectory tracer in the tools code uses only the electrostatic gradient, so the coil has no effect on the beam. It also folds r back with fabs after each step and leaves vr unchanged. A path that reaches the axis therefore keeps heading inward, which is not a proper mirror.

I'll move the field formula into one shared function, declared beside GunModel, so the file writer and the tracer cannot drift apart. The tracer works in mesh units, while the field takes millimetres. The 2.0 scale that this file keeps locally as kMeshScale becomes a GunModel constant, and both sides use it. In the tracer I'll add a Busch-style term proportional to B² times r. When r goes negative I'll flip both r and vr. The gain will be tuned so that a second waist falls inside the coil. A test should check that mag.dat's values are unchanged, and that traced paths narrow inside the coil. A GUI test also races on the Solve button re-enabling after "Idle" appears, so it needs to wait for both conditions together.